The first-use test checks whether faces loaded by calling the very function that loads the next face. Each check therefore changes what it measures. It also depends on how many faces earlier tests already loaded. The test needs to see how many faces remain without loading any.

Today the counter of loaded faces is a function-local static inside prepareNext. The only way to learn whether faces remain is to call prepareNext, and that loads one if any is left. In the exposed-window half of the test, asserting that prepareNext returns true loads a face as a side effect, so the waiting-window half starts from a different state than the one it meant to test. It also assumes a face is still left, which fails if earlier tests in the process already loaded them all. I move the counter to namespace scope so that a second function can read it, and I add a read-only count of faces not yet loaded.

The test records that count before prepareUntilExposed on the exposed window and expects it unchanged after the event loop turns. For the waiting window it expects zero after its turns. Only then does it check that prepareNext returns false, which still confirms the function's contract at the end.